The RTF corpus tests carry their own private helpers for finding the corpus folder and listing its files. These are the LUMVEX_CORPUS override, the default folder beside the repository, and a sorted listing filtered by kind and extension. Other test suites probably need the same lookup, for example to run document searching over real files. Each suite should not copy it again. The corpus location and file listing should be defined once for all tests. The RTF corpus tests should keep behaving exactly as they do today, including skipping when no corpus is present.

Today this test file defines CorpusDir, which returns LUMVEX_CORPUS if set and otherwise LUMVEX_SOURCE_DIR/../shared/corpus. It also defines Files(kind, ext), which iterates the kind subfolder with an error_code, so a missing folder yields an empty list. It keeps regular files with the matching extension and sorts them. Both tests call Files("rtf", ".rtf") and skip with a message naming CorpusDir()/"rtf" when nothing is found. Those helpers sit in an anonymous namespace, so no other test can reuse them. Other tests would have to duplicate them, and the copies would drift, for example in env handling or ordering.

I'll move them into a shared support header next to rtf_round_trip.h and run_cli.h, as test::CorpusDir and test::CorpusFiles. That matches how the existing support helpers are reached through the test namespace. Here I'll add a using-declaration for CorpusDir so the skip messages read the same, and call test::CorpusFiles at both sites. I'm sharing the exact helpers rather than giving each suite a fixture, because the lookup is plain and stateless.

The shared version must keep the same semantics. An unreadable or missing directory returns empty rather than throwing, so GTEST_SKIP still fires. The sort keeps trace order stable. The extension match stays exact. The support library's build probably needs LUMVEX_SOURCE_DIR defined, so that still needs a look. The sort and getenv includes here may become unneeded. The existing corpus tests are the check: they should pass or skip unchanged.